On Linux, /proc/meminfo is read and parsed separately by each consumer. The sysctl lookups for hw.memsize and vm.swapusage each read it, the host statistics read it, and the memory-pressure poller reads it too. The memory monitor asks for swap usage on every tick, right after it has read the page counts, so the same file gets read several times in a row. We want one shared reading per moment that all of these can use. When nothing is shared, they should keep working on their own.

Today LinuxSysctlProvider::lookup reads root_/proc/meminfo from scratch for hw.memsize and pulls MemTotal out with sysfs::meminfoKb. For vm.swapusage it does one more read and pulls out SwapTotal and SwapFree. It already clamps free to total and encodes the result with encodeSwapUsage. The host statistics have their own field-by-field parser, and the pressure poller keeps its own buffer. That means two parsers and repeated reads of the same file.

The other files are moving to a shared LinuxMeminfo that returns parsed Values with optional fields. I'll do the same here. The constructor moves out of the header. It takes an optional std::shared_ptr<LinuxMeminfo>, and when none is given it falls back to a private reader built on the same path under root_. That fallback is built without a clock, unlike the one the pressure source builds. So root_ must be declared before meminfo_, which the header order already does, because the initializer uses root_. In lookup, a failed read or a missing field still gives nullopt, and the swap arithmetic stays the same. The header needs <memory> and the LinuxMeminfo include, plus a comment on the new parameter.

Tests should check that hw.memsize is MemTotal×1024. They should check that swap usage with SwapFree greater than SwapTotal clamps to zero used. They should check that a missing SwapFree gives nullopt. They should check that a default-constructed provider still reads the file. And a provider given a shared reader should see the same values as the other consumers of that reader.